The test that checks very deep, unreachable depths are refused "at once" measures wall-clock time against a 100 ms limit. That is flaky on slow or loaded machines. The test should instead be able to see how many search passes the compound solver made before giving up.

Today solve_compound runs `for (long pass = 0;; ++pass)` and returns no_convergence when pass reaches kMaxSearchPasses. It also returns early when the step no longer moves h2. None of this reports the pass count, so the deep-search test can only time the call with std::chrono. I'm adding an optional `long* passes`, defaulting to nullptr in the header so existing callers keep compiling. The counter `made` increments at the top of each pass. There are several return paths, including the early refusal and presumably the solved path, and threading a write through each would be easy to get wrong. So a small scope object with a destructor writes `made` to the pointer on every exit.

The header comment should say that metres skipped over are not passes and that kMaxSearchPasses bounds the count. In the test, I drop the timing and the chrono include, and I record passes in Outcome. For mestra I set m to 0 to match its vertical walls. Then I assert no_convergence and fewer than 1000 passes for each huge Q.